Today the player always stops between tracks. When a track ends, the owner is told it finished and starts the next one through a fresh load, which leaves an audible gap. That spoils albums meant to flow without a break, and it also spoils repeat of a single track. The owner should be able to name the track that comes next while the current one plays, so that playback goes on without a stop. The desktop's media controls should switch to the new track only when it actually sounds. If the hand-off fails, the track should simply end as it does now.

Right now `playWithUrl` clears the player, records the audio, bumps `m_request`, and queues one operation on the dispatch queue. That operation publishes the status for the current record and then loads the asset. The only way to move on is the end-of-track path through `itemDidFinishPlaying`, after which the owner calls `playWithUrl` again. The `MediaPlayer` underneath can now accept a next URL and reports three events: `nextUrlTaken`, `currentItemAdvanced` and `handOffFailed`. What is missing is the bookkeeping that ties those URL events back to `AudioPtr` records, plus a public way for the owner to set the next track.

I want to keep three pieces of state. The first is the next audio and URL, which are set but not yet taken. The second is the handed audio, which the pipeline has taken but which does not sound yet. Once the pipeline has taken a URL it cannot be pulled back, so `setNextTrack` does nothing while a handed track exists. An empty URL or a null record withdraws the next track and also clears it on the `MediaPlayer`. `didTakeNextUrl` has to compare the taken URL against `m_nextUrl`. If the owner withdrew or replaced the track in the meantime, what now sounds is not what was asked for. In that case I leave nothing handed, and when the advance comes, `didAdvance` treats it as the end of the previous track through `itemDidFinishPlaying`. That call only happens if no newer play request is pending, meaning `m_request == m_loadedRequest`; otherwise the newer load replaces the item anyway.

`didAdvance` should behave as if a play request had loaded instantly. It sets the audio, sets `m_loadedRequest` to a freshly bumped `m_request`, clears `m_heldRequest`, and resets `m_duration`. Then it publishes the status, updates the remote playing state, republishes the track capabilities, and emits `trackStarted` and then `trackAdvanced`. Repeat is a special case: when the same record advances again it is not a new track. It should look like a seek to the start, so I call `reportSeeked(0.0)` and skip `trackStarted` and the status republish, but still emit `trackAdvanced`. If the hand-off fails, `didFailHandOff` logs a warning with the URL passed through `scrubSecrets` and calls `itemDidFinishPlaying`, so the owner carries on as it would have without a hand-off.

To call status publishing from `didAdvance`, I split it out of `playWithUrl` into `publishStatus`. It still runs on the dispatch queue, so it reads the record at run time, as the old code did. The load operation in `playWithUrl` no longer needs to capture `this`.

There are interactions with the existing paths. `playWithUrl` must drop any next track, and it must also forget a handed one, since if that track starts sounding it is not what the user asked for. I reset `m_handedAudio` after calling `setNextTrack({}, nullptr)`, so `setNextTrack` returns early while something is handed. That way the pipeline's next address is withdrawn only when no track was already taken. `stop()` likewise clears all three fields. The header needs the `Deadline` type, so that a resolved stream URL can carry an expiry. It also needs the `nextTrack`/`handedTrack` accessors and the two new signals, and the constructor connects the three `MediaPlayer` signals.

Tests should cover file-to-file, stream-to-stream, file-to-stream, and the same address again. For each one, `nextTrackTaken` should fire once with the right record, followed by `trackAdvanced`. The delegate should hear no pause and no end, the rate should never drop, and the position should restart near zero. The repeat case should produce no second `trackStarted`. On the MPRIS side, Metadata should keep showing the earlier title while the next track is only taken, switch when it sounds, and Status should stay Playing throughout.